A server copy dated exactly one year ago today, at an earlier time than a newer local edit, is treated as current and not replaced. This happens even when the server gave a full date through MLST or MDTM. The year fix should apply only to listing lines that omit the year, so genuinely year-old copies get uploaded.

Today ShouldUpload applies the one-year repair whenever the server date, after the clock correction, falls on the same month and day as now but one year earlier. It then moves remote forward by 365 or 366 days. That repair exists for listing lines without a year, where the year is a guess. MLST and MDTM always carry the real year, so a true year-old copy gets pushed into today. It then looks newer than the local file, and the upload is skipped.

I'll have RemoteLookup record whether the year was shown, defaulting to true. ShouldUpload will take a remoteYearShown flag and skip the repair when it is set. RunEntry passes remote.yearShown. I should still check where yearless listing lookups are built, so they actually pass false. The existing comparison tests pass false. One new case with true must expect an upload. A run test covers both MLST and MDTM.